The benchmark ledger generator leaves MPK_DANE empty, so the large ledger has no cost-centre splits. That means cost-centre queries cannot be measured at realistic volume. About one line in five of the generated ledger should be split onto cost centres. The demo run should report how many splits were made alongside the line and document counts.

Today generateLedger bulk-loads NAG_DOK and POZ_DOK headers and lines with ids it hands out itself. It drops the secondary indexes of those two tables before loading and rebuilds them after, then runs ANALYZE and the turnovers. Cost-centre splits exist only in the small demo database, through writeCostCentres. That function is tied to DemoDocument vectors and WrittenDocuments, and it only writes WN-side splits. The ledger has no such structures, only a contiguous range of line ids starting at firstLine. So I am moving the cost-centre logic into its own CostCentreDemo unit. It gets a demo entry point, writeCostCentreDemo, which now also takes the company's ids. It also gets writeLedgerSplits, which works on a line-id range and returns the number of splits.

I call writeLedgerSplits right after the lines finish, inside the load phase, so its time counts as loading. MPK_DANE joins the tables whose secondary indexes are dropped and rebuilt, because bulk-inserting into it with its indexes live would be slow. LedgerResult gains costCentreSplits, and runDemo prints it. Splits may now fall on the MA side too, so the test has to group by id_poz_dok and strona and compare each group with kwota_wn or kwota_ma. The opening-balance check must also be limited to the first year, since more than one year now carries splits.